The table-writing verbs of the CLI (tables, image with --out, bundle) have two problems. First, `tables` warns about an index that is not in the library and skips it, then overwrites the table file anyway. A typo can replace a good table file with one that is missing the record the user wanted. Second, these verbs write to whatever path they are given, even when that path is one of the home's own files. Out-of-range indices should fail the command before anything is written, and outputs that would clobber home files should be refused.

Today the `tables` callback loads the library and resolves the output path, which is either `ctx.Home() / kTableFile` or `--out`. It then loops over `args->indices` and only prints "index N is not in the library (skipped)" to stderr before calling `firmware::WriteTableFile` regardless. The default target is the home's own table file, so a bad index silently swaps a working file for one without the requested record, and the exit code still ends up as `kExitOk`. I want that loop to throw a `CommandError` with `kExitUsage` instead. The message should give the bad index, how many records the library holds, and that the output path was not written. Because the throw happens before `WriteTableFile`, the file is never touched.

For the second problem I plan to use the shared helper from `cli/output_file.h`, `RefuseHomeFileAsOutput`, which the library export verb also calls. I call it in each callback before anything is written: in `tables` right after the path is resolved, in `image` only when `--out` is non-empty (otherwise it writes to stdout or another sink), and in `bundle` on its required `--out`. Doing this check once in a shared helper, instead of comparing paths ad hoc in each verb, keeps the rule identical across verbs. I still need to look at whether the helper treats the default table-file target as allowed for `tables`, since writing there is that verb's normal job.

Tests should cover these cases:
- An index of -1 and an index equal to `library.Size()` both exit with usage status and leave an existing table file byte-for-byte unchanged.
- Valid indices still write the file.
- `image --out` and `bundle --out` pointed at a home file such as the library are refused, and that file is left intact.